Opening a message in the reading pane decodes every attachment in full, so a message with a large attachment is slow and costly to show even when the user never opens the attachment. Attachments should decode only when their data is first needed, without tying the shown message to the item's later source changes.

Today TMesgItem::DecodeInto takes only a headerOnly flag and maps it to the parser's Full or Structure mode. It rewinds the held source stream and parses it directly. The reading pane therefore has to choose between Full, which decodes everything, and Structure, which has no attachment data at all. I want callers to pass any parser mode, including the new Deferred one, so I add a virtual DecodeInto overload that takes TMimeParser::TMode. The bool version becomes a non-virtual wrapper that forwards to it, so existing callers keep working. That means the header needs MimeParser.h.

Parsing moves to a TSharedSource view of the held stream. The item's own stream position is shared with other readers and should stay untouched. Deferred attachments also keep a reference to that source, so replacing the item's source later does not break them. The quoted-printable path still rewrites into a byte array, so there it probably parses as Full. A test should pin down three things: an attachment stays undecoded after a Deferred parse, the item's stream stays at position 0, and after SetSource its data still matches a Full parse.